The updater leaves the files it keeps for its own use, its log, the backup folders with the copies of replaced files, the journal folder and the folder downloads land in, with whatever permissions the umask happens to give. On a shared machine other accounts can then read them. These should belong to the running user alone. The product's installed files must not be affected: replaced files keep their existing modes, and new ones get ordinary modes, executable for programs and plain read/write for data, with directories created to match.

As far as I can tell, the updater creates its log, the updatebackup tree, the updatejournal folder and the temporary work folder for downloads with default modes, so under a 022 umask they come out group- and world-readable. The backups hold full copies of the product's files, and the log and journals describe what was done, so I want them owner-only. That means 0700 for every directory and 0600 for every file the updater writes for itself. Relying on the caller's umask is not enough. The modes should be set explicitly when each item is created, and probably also in the code that copies a file into the backup, which otherwise might keep the source's 0755.

The install side must not pick up those restrictive modes. A replaced file such as Ostrolux.exe at 0755 or sub/data.dat at 0644 has to keep its mode. A new file needs a sensible default: 0755 for something that is a program, like tool.exe starting with a shebang, and 0644 for data like docs/new.txt. A newly created install directory like docs should be 0755. I still need to check whether the install path shares a helper with the backup path. If it does, the owner-only mode has to be a separate choice and not a change to the shared default.

A test should pin all of this down in one run. It sets umask 022, seeds two existing files with known modes, and serves a replacement, a nested replacement, a new program and a new file in a new folder. It then checks each path's mode, including the backup subfolder. The work folder is deleted by the end, so the test has to read its mode while the update is still running, through the detail callback using Engine->TempPath.